When a page builder for the analog input or totalizer blocks is handed an identifier that its table lacks, it throws HostCannotAnswer. That error is answered silently as if the host gave nothing, so a wiring fault in the module's own registrations goes unnoticed. Such faults should reach the host's log, naming the object, so that integrators and tests catch them.

Today analogInputPage and totalizerPage end their row search by throwing HostCannotAnswer, with a comment saying the builder table sends only the table's pages. That exception means "the host gave nothing", and the request ends quietly with a neutral answer. A missing row is a different thing: a registration under an identifier the table does not hold, which is a fault of our own wiring. The same exception also makes such a fault look like a normal host state. Across the module these lookups are moving to build::notInTable, which is [[noreturn]] and throws a WiringFault naming the object. The operation the host called then reports that fault through reportError. I use it here too, rather than a local throw or a silent return, so every lookup in the module fails the same way.

Because notInTable is [[noreturn]], the functions still compile without a return after the loop. A test should register a page builder under an identifier outside the table and check that the host's log receives the wiring-fault message naming that object, while the request itself still returns quietly.